A word-wrapped label inside a scrolling panel doesn't add its wrapped height to the panel's scroll range. When its text grows or changes, the panel keeps its old range and the extra lines can't be scrolled into view. The scrolling layout should see how tall a wrapped label really is at its width.

Today Label::SetText returns early when the text is unchanged. Otherwise it stores the text and calls ResetTextLayout, which repaints but schedules no relayout. The label also has no way to report a height that depends on width. So a container that scrolls its children can't size the content from wrapped text. I'll add a MeasureHeight(width) override. It returns 0 unless kTextWordBreak is set and DisplayText is non-empty. Otherwise it asks LayoutFor for a layout at the width minus the horizontal m_textPadding, and adds the vertical padding to the layout's TextSize().cy. A null layout also gives 0.

SetText should also call NeedUpdate, but only when the parent is a Container whose ScrollsChildren is true. Forcing a relayout on every label update elsewhere would cost work for nothing. The Container.h include is needed for that dynamic_cast.

Tests should cover a wrapped label whose padded height grows with its text. They should also check that an unwrapped or empty label measures 0, and that a text change under a scrolling parent triggers a relayout.